The monitor window is only half done as a proper application window. Its texts are hard-coded Russian, so they cannot be translated. Its log rows are sorted into channels by matching the start of the meaning text ("A:", "A и B:"), which breaks as soon as that text is translated. F1 does not open its help page, and its controls have no accessible names and no sensible tab order. Each time it opens, it appears wherever it happens to land and forgets where the user last put it. The window should be translatable and reachable from the keyboard. It should also open where the user left it, or beside the window it was opened from.

Right now the monitor builds every label, tab title, placeholder, dialog title and status line from QStringLiteral. ShowSource and the save warning are assembled by concatenating fragments around Grouped numbers, and the incomplete-save warning gets its plural from Counted with three Russian forms. None of that can pass through a translator, and the fragments fix the Russian word order. I want every user-visible string under tr(), with whole sentences and %1..%n placeholders, so a translation can reorder them. The incomplete-save warning becomes a TText with QT_TRANSLATE_N_NOOP and %n, so Qt's plural rules replace the three hand-written Russian forms.

The worst coupling is ChannelsOf. It reads a row's channel from the prefix of the meaning string, so translating "A и B:" would quietly break the channel filter. The replay now has Explain, which returns a TFrameMeaning holding both the text and the channels. AddTransfers and the pre-scan in OpenTrace can take meaning.channels directly, and the prefix parser goes away. The log model's channel enum and TFrameMeaning's have to agree, because the filter compares the two. A static_assert on chA, chB and chBoth pins that down at compile time, so I don't need a conversion table. Data blocks still inherit lastChannels_ from the command that announced them. The state table switches from the instrument's preformatted StateLines to StateRows built from replay.State() and the protocol error count.

Some column widths in BuildLog were sized from the literal Russian header text. Those should measure the model's own headerData, otherwise a longer translation gets clipped. The failure column should take the wider of its header and TMonitorLogModel::FailureText(). The trace file filter moves into a static TraceFilter() function, because tr() needs a running translator and a namespace-scope QString built at load time cannot use it.

For keyboard users there are three things to add. F1 becomes a window-level shortcut that calls THtmlHelp with HelpContext, also exposed as a property, so the application-wide help can find it. The log, state table, charts, channel box and filter get accessible names. The tab order is set explicitly: the button row first, then the tab widget and its pages. Chart views need StrongFocus, or tab would skip them.

Placement is the fiddly part. I hook setVisible rather than showEvent, so the window is placed before it first maps and doesn't jump. A geometry saved through ReadGeometry wins if TWindowGeometry::Restore accepts it. Otherwise the window goes beside Beside, or beside the active window if that is not the monitor itself. If neither is visible, it just gets FitToScreen. The geometry maths lives in a static PlaceBeside that takes plain rectangles, so it can be tested without a screen. It picks the work area that contains the main window's centre, falling back to the first, primary, area. It tries the right side, then the left, counting the frame margins. If neither side fits, it shrinks toward the minimum width, but never below min(minimum, size), puts the window against the edge of the roomier side, and clamps the height to the area. FitRect then makes the final correction. Move, resize and hide events report geometry through WriteGeometry, but only once placed_ is set and the window is visible, so the startup sizing doesn't overwrite the saved value.

Tests should check PlaceBeside in each case: right fits, only left fits, neither fits with the right or the left roomier, a size already below the minimum, a main window on a second screen, and an empty area list. They should also confirm that channels come from TFrameMeaning, including a data block after a both-channel command, and that F1 is bound.